Dragging a coin from the coin grid to the report bin does nothing. The mouse-down handler only has a placeholder comment where a drag to the report bin should start. Users expect to press on a coin, drag it onto the report bin's symbol and have it taken there, as that workflow promises.

Today, CoinGridView::mousePressEvent records the row under the pointer, handles current-row behaviour for non-right presses and hands off to m_pressHandler. In TMainForm::CoinGridMouseDown, a plain press clears the coin marks and resets NextCoinSort, and then reaches only the comment "(a drag to the report bin starts here)". I considered Qt's built-in item drag support, but it would couple dragging to the grid's selection model. Here Shift and Control extend the coins' own marks, not the grid's current row. So I let the form decide, only for a left-button plain press, that a drag may start. The grid stores the press point and arms itself.

While armed, moves stay inside the start-drag distance and do not change the current row. Past that distance, the view disarms and execs a copy drag that carries the current row under a private MIME type. A release, an unarmed move or a move without the left button held falls back to QTableView. Every press first clears the armed state. The report bin still needs a look to accept that MIME type. A test should check that a short wiggle leaves the current row unchanged and that a long move delivers the row number.